One connection can take down the whole server. Some requests make the connection code throw: for example, a reply header that Beast cannot hold, or a parser fault. Today that exception is not caught where the connection is served. If the throw happens inside one of Beast's composed operations, it unwinds out of the I/O thread's run loop, and the thread stops serving. What we want is this: anything one request triggers ends that connection only, leaves a log line naming the device, and every other connection and every I/O thread keeps working.

At present serve_connection is one loop. Each pass reads a request, parses it with read_request, converts it with to_request, hands it to handle, and writes the answer with write_reply or write_stream. After the loop the socket is shut down and closed. The loop handles expected failures through return values: a read error, a failed parse, a bad to_request (which gets a 400), or a failed write all break out cleanly. Nothing in the loop catches exceptions. Beast can still throw, from its field container or its parser, and so might the code that builds the reply. Such an exception leaves the coroutine and skips the shutdown and close at the end.

The outer layer has the same gap. Server::run starts kIoThreads − 1 extra threads, each calling s.io.run() with no protection, and the main thread calls it too. A handler that throws inside a Beast composed operation, outside the coroutine's own frame, propagates out of io_context::run. That thread then stops serving and nothing logs it. The app's handle already has its own try around request handling, but that does not cover the transport.

My fix works at two levels. First, I wrap the whole loop in serve_connection in a try. It catches std::exception and logs what() with the remote device, and it catches anything else with a fixed message. After the catch, control falls through to the existing shutdown and close, so the socket is released either way. I keep the catch outside the loop rather than around each step: after a throw, the parser or stream state is not trustworthy, so ending the connection is the right scope. It also means the existing break conditions keep their meaning unchanged.

Second, run gets a serve lambda that loops. It calls s.io.run() and returns when run returns normally. If run throws, it logs the error and calls run again. Both the extra threads and the main thread use this lambda. Asio allows run to be called again after an exception escapes it, and the work guard keeps io from running out of work. The operation that threw has been destroyed by then, so its connection is gone, but the other connections' pending operations are still queued. Here no remote is available, so the log line has no device.

I do not want to catch-and-continue inside Beast's handlers or swallow errors elsewhere. Whether these handlers should throw at all is decided at the source. Alongside this change, the request parser gets a subclass that refuses a field Beast's container cannot hold as an oversized header, instead of letting it throw. The try blocks here are the backstop for whatever still throws.

Edge cases to check. The `stopping` flag and the connections bookkeeping (wait, begin, read) must not be left inconsistent by a throw; that needs a look at what conn's release does, probably through the shared_ptr's lifetime. The shutdown call takes `ec`, so it does not throw itself. Tests should pin three things: a request whose handler reply carries an over-long header value closes only that connection while a second connection still gets answers; a request with a field over 64 KiB gets a refusal rather than a crash; and the server keeps serving on all threads afterwards.